Extract selection reloads the archive from disk, then writes each selected entry to a target named after the row text in the list. If the archive has been replaced or changed since it was opened, a row may no longer match the entry at its position, or the position may not exist at all. The file is then written under a name the archive doesn't hold, or the extraction fails with an unclear error. I want the program to refuse, write nothing for that row, and tell the user in the current language that the archive has changed and must be opened again. Separately, the status bar title and the open dialog filter should say "Umod archive" rather than "Unreal Module".

Today Extract1Click calls UMOD->LoadFromFile on OpenDialog1->FileName every time. It then walks the list box, and for each selected index i it calls ExtractFile(i, Dest + "\\" + the row's string). The row strings come from the last time the archive was opened, but the entries come from whatever is on disk now. Nothing ties the two together. A shorter archive leaves i past the end. A different archive with the same count pairs entry i's data with an old name, which could even be a name like "..\\..\\x" taken from another archive. So the target path is built from a name the current archive does not contain.

The check belongs right before each extraction. I compare i against UMOD->GetCount() first, because GetFileName out of range probably raises a list-index error. Then I compare GetFileName(i) with the row text. If either fails, I show a message box and return. I considered re-filling the list from the reloaded archive, or extracting under the archive's own name. Both would quietly act on a selection the user never made. Refusing and asking the user to reopen is the honest outcome. Rows handled before the mismatch are already written, and the loop stops at the first bad one.

The message needs an English and a German text next to the existing destination-folder error. I pick between them by whether ErrorText currently points at the English error, so it follows the menu language. The German text uses the same Latin-1 escapes as the existing strings. I also rename the status bar text and the OpenDialog1 filter to "Umod archive". The language test that compares the filter string has to change with it.

A data-driven GUI test should pin this down. It opens one archive, replaces it on disk, selects a row and clicks Extract selection. The cases are: five entries that shrink to one with row 3 selected; a leftover "..\\..\\x" row against an archive holding "x"; and the same count with one name differing only in case. Each case should check that the message box appears in the expected language and that the whole tree under the temporary folder is unchanged afterwards.